The scan test builds its history fixtures from a private bar struct and its own loop that turns each bar into a stored row, and the candle-scan test next to it keeps a second, slightly different struct of the same kind. Every test that needs a price history re-declares bars, and the positional field order is easy to get wrong. I want the scan fixtures to use the project's own `Stock` records and the shared bar helpers, so bars are written with named fields and match the other K-line tests. The stored histories and the test outcomes must stay exactly as they are.

Right now this file declares its own `Bar` with a day and open, close, high, low and volume, all passed by position. `hammerAt21` appends 21 calm bars and a hammer. `historyBody` loops over the bars and calls `klinefixtures::plainBar(dayText(b.day), ...)` for each one. `writeScanFixture` extends the hammer series with hand-written `Bar{...}` literals for 600001, 600002 and 600003. Brace literals in the order open, close, high, low are hard to read against the comments, which use the order open, close, high, low in words, while the candle tests use another order. The neighbouring candle-scan test has its own `Bar` without a day, so the same idea exists twice in two shapes.

I will have the bar type be `QVector<Stock>` everywhere, build bars with `flatBar` and `ohlc` chained with `.volume()` and `.day()`, and add a shared `klinefixtures::plainBars` that maps a vector of `Stock` to the row strings, using each bar's `date`. Then `historyBody` reduces to `storedHistory(code, plainBars(bars))`. Passing the date that is already on the record is better than keeping an index-to-day mapping in each test, because this file's bars do not start at day 0 for 600003. I also considered keeping the local struct and only sharing the row loop. That would leave the positional-order problem in place.

The risk is transcription. `ohlc` takes open, high, low, close, so the hammer `Bar{start+21, 10, 10.25, 10.25, 9, 200}` becomes `ohlc(10, 10.25f, 9, 10.25f)`. The day-28 bar with open 10, close 9.9, high 10 and low 9.9 becomes `ohlc(10, 10, 9.9f, 9.9f)`. The all-ten bar for 600002 becomes `flatBar(10)`. Every bar needs an explicit `.volume(...)` because the old volumes were 100, 200 and 1000, and I should not rely on whatever default `flatBar` carries. I still need to check that `.day(n)` fills `date` with the same `dayText(n)` string the old code wrote. If it does not, every stored date shifts.

The 600001 and 600002 histories share the rising day-22 bar, so I can hold it once and append it to a fresh `hammerAt21(0)` for each. `operator<<` on a temporary vector returns a reference that binds to the const parameter of `writeHistory`. `hammerAt21(0).mid(0, 21)` for the too-short file works the same on `QVector`.

The other test file also has to adopt `QVector<Stock>` and `plainBars`. The fixture header must include the stock header and `QVector`. The scan tests' existing assertions are the check here. If any bar is miscopied, signal counts or report rows for 600001 to 600003 change. So the rewrite is correct only if those tests pass without touching their expectations.